The control-connection tests don't build on Windows. Their fixture connects its two ends with a local stream socket pair, and Windows has no such pairs. We want this test file to compile and pass in the Windows build, the same as it does elsewhere. Any test that relies on a behaviour Windows lacks should be skipped there, with a short note saying why, instead of failing. Without this, the Windows port can't run the control-connection suite at all, and this connection code gets no test coverage on that platform.

Today the file declares a `Socket` alias for `asio::local::stream_protocol::socket`. Its constructor builds two of these, joins them with `connect_pair`, and wraps each with `util::MakeStreamConn` into the members `a` and `b`. Every test then drives one `util::Conn` against the other. On Windows neither the local stream protocol nor `connect_pair` is usable, so the whole file fails to build.

I want one place that returns two connected `util::Conn` ends and hides the platform difference. On POSIX it keeps the socket pair exactly as it is now. On Windows it opens a TCP acceptor on the IPv4 loopback address with port 0, connects one socket to the acceptor's local endpoint, and accepts the other. All of this is synchronous, and it happens before any coroutine runs, so blocking is fine. Both ends are stream sockets, so `MakeStreamConn` can wrap either kind. The constructor shrinks to a `std::tie` over the returned pair, which needs `<tuple>`, `<utility>` and the tcp header. Since the socket types differ by branch, I drop the `Socket` alias and declare each branch's sockets locally. I'd rather keep the fixture on one code path than give Windows its own fixture. That would duplicate setup, and the tests only care that the two conns are connected.

The edge case is peer-closed writes. With a socket pair, a write after the peer closes fails at once. Over loopback TCP the first such write usually still succeeds, and the error only shows up later. `FailedWriteIsSticky` closes `b` and expects the write to fail, so on Windows it would pass or fail depending on timing. I'll compile that test only on non-Windows, with a short note that it needs a write that fails at once. I'll also put a comment on the helper explaining the difference, so nobody later assumes the two transports behave the same. The other tests, such as the EOF-during-handshake ones, depend on reads seeing end of stream, and loopback TCP should give that too, though I should check each of them under the Windows build.

I'm not adding a new test. The existing suite, run on both platforms, checks the fixture, and the skipped test keeps its POSIX coverage.